Job detail records are misread when the printer name contains "|". The extra piece is taken into the document, and the queue and name fields come out wrong. A printer name with "|" should read back exactly. Documents that contain "|" must still read correctly, and records with the common, bar-free names must read as they do today.

Today readJobDetailRecord splits on every "|". It takes field 0 from the front and fields 2 to 11 from the back, and joins whatever lies between them into the document. The header comment assumes a queue name cannot hold "|". A printer name can, though. Each such "|" stands twice and shifts the fields before the queue by two, so the queue is read wrong and the document swallows two pieces. Taking the queue from a fixed offset cannot work.

The printer name appears twice, in the queue field and in the last field as "queue, id". That repetition lets me test bar counts m = 0, 1, … for as long as kJobDetailFieldCount + 2·m still fits. For each count I compare the joined name field with the joined queue plus ", " plus the part before the name, and keep the smallest count that agrees. If no count agrees, it falls back to zero, which keeps the old layout. A "|" in the owner's name still cannot be told from one in the document, so I'll state that limit in the header rather than guess at it.

Tests should round-trip a printer "a|b", and also "|a||b|", which has leading, trailing and doubled bars. The second case should pair it with a document like "x|y, 9" that imitates the name suffix.